When another program changes an open file, the editor reloads it in the background. If the user saves, or the editor tries to save on exit, while that reload's read is stuck on a slow or hung file system, the whole UI freezes waiting for it with no time limit. A save should fail with a clear message instead of hanging. Exit should keep the user's current text and not block.

Right now `save()`, `saveAs()` and `keepAtEnd()` all call `m_parts.loader->finishReload()`. When a reload is under way, that call blocks on `future.waitForFinished()` and then applies the text it read. If that read is stuck on its file system, the GUI thread blocks with no limit. I'm going to make `finishReload()` poll the future for about two seconds and return false if the read still hasn't come back. On false it leaves `m_reading` alone, so the reload can still finish later through its watcher. Both save paths then have to check the result. I'm adding a small `reloadIn()` helper that calls it and, on failure, shows a "Cannot save" error with a "file is reloading" notice for 5000 ms, then returns false so nothing gets written over text that hasn't been merged in.

For `keepAtEnd()` I'm dropping the call completely instead of checking it. On exit even a bounded wait isn't worth it, and keeping the writer's text as it stands is the right result. Tests should pin down three cases. Saving during a reload whose read never returns fails after the bound and shows the message. Saving after a reload finishes still merges its text. The exit path never waits on a pending reload.